Holding a detected file for quarantine or deletion is only possible through an already-open folder, and any file system other than the Linux one simply gets nothing back. Wrapping file systems used in tests therefore cannot hold files or step in during copy and removal. Every file system should be able to hold a file by folder and name, and a held file should report the folder it was reached through.

Today `OpenFolder::holdFile` takes a bare name and has a default that returns nullptr. Only `LinuxOpenFolder` overrides it, using fstatat, then openat with O_NOFOLLOW, then comparing identities. A test wrapper that forwards to the real file system has no place to intercept, because the hold happens on an OpenFolder the wrapper never sees. I want to simulate another program acting between the check and the act: writing during the copy, taking the name before removal, or swapping the folder for a link. For that, `holdFile` has to be a virtual on `FileSystem`, taking the folder path and the name. I am dropping the OpenFolder version instead of keeping both. Its nullptr default is exactly what leaves non-Linux systems without a working action.

The base `FileSystem::holdFile` gets a path-based fallback. It rejects an empty folder and any name that is not bare. It holds the file only when `entry` reports a regular file, and a `PathHeldFile` then re-resolves the path on every call. `LinuxFileSystem` opens the folder and reuses the former logic, which becomes a static `LinuxHeldFile::open`. I am also adding `folderIdentity` to `HeldFile`, so callers can compare the folder actually reached with the one detected. The Linux version takes it from the held folder descriptor. Whoever called the old `holdFile` probably needs a look and has to switch over. Tests should pin down that a change made during the copy is reported as Changed. A swapped folder should still move the held file, and a name taken before removal should fail rather than remove the newcomer.